When the previous-quotation button turns a negative number into 1 without recalling it, leaving the number field afterwards still doesn't recall quotation 1. The screen keeps the old contents next to a number it doesn't show. Leaving the field should recall that number.

Today cmdBef_Click and cmdNext_Click each write the step's text into txtNo and call Read見積書 only when the step says recall. Otherwise they leave the screen as it was. The trouble is the bookkeeping. After setText, m_shown (probably updated through a text-change path, which I still need to confirm) treats the new number as the one on screen. So the exit check on txtNo sees nothing new and skips the recall. I'll remember m_shown before setText and put it back when no recall follows. That way a number put without a recall doesn't claim the screen.

Both handlers repeat the same block, so I'll move it into one private helper taking the optional step. The header then needs QuotationNumber.h. An empty field still returns early, and focus still goes to cmb顧客名.

The tests should pin the customer after entering and leaving txtNo. For "previous of 1 stays", the field already showed 1, so nothing changes. A negative number should end with 乙社 recalled. The recalling rows should keep what they showed.